Connection strings that name the engine as "SQLite3" are not recognised today. Only "SQLite" opens a session. Both spellings should open the same SQLite session so that existing configurations using the "SQLite3" name work without being edited.

Right now the SQLite backend registers itself once, under the name "SQLite", by passing an inline lambda to RegisterEngine that builds a SqliteSession from the ConnectionString and timeout. Any other engine name, "SQLite3" included, never reaches this factory. What lookup then does with an unknown name is for the registry code to decide, and I haven't checked that. The fix is to register a second name. I could copy the lambda, but two identical lambdas would drift apart over time. So I'm pulling the factory out into a named function, OpenSqlite, in the anonymous namespace and passing its address for both names. Both registrations stay in the kRegistered initializer, joined with &&.

One edge case comes from that &&. If the "SQLite" registration returns false, the "SQLite3" call never runs. I should check what RegisterEngine returns on failure or on a duplicate name. I also need to confirm that name matching in the registry works the way I expect, for example whether case matters. A test should open a session with each engine name and check that both produce a working SQLite session.